The info-mode tests reach into the form's internal state (the InfoMode flag and the CheckJumpRestoring flag) as well as checking what the operator can see. A refactor of the form's internals would break them even when its behaviour stays the same. The tests should check only what the operator observes: button colours, the texts shown, control values and the exit codes.

Today the InfoMode tests check that CommandQuest_Click toggles inst.rt().form.InfoMode, and that CheckJumpRestoring is false after the check box is clicked twice. Each of these flag checks sits next to an observable check that already pins the same behaviour. The CommandQuest back colour goes from kLightGrey to kGreen and back. OK and Cancel return -1 while the mode is on, and OK returns kExitOk after it ends. The CheckJump value stays 1, and newTexts() shows "Jumps" twice. So the flag assertions add no coverage. They only tie the tests to field names that the form is free to rename or drop, so I take them out instead of keeping them in sync.

I leave every observable assertion as it is, so the tests still prove that the mode toggles, that OK and Cancel act only after it ends, and that the check box keeps its state and shows its text on each click. Along the same lines, I fold the separate integrated-load test in the load-and-leave tests into the integrated cancel test. Its caption, ExistingMachines and CommandOK checks stay, just run from the same load. Whether other tests still read rt().form fields probably needs a look.